When a Code 39 or Code 39 Extended barcode is made with its optional check character, the text shown under it leaves that character out. A scanner reads the check character as part of the data, so the printed text does not match what is read. The shown text should end with the check character.

Today `Enc39` builds the list of Code 39 values inline, skipping characters it cannot find. When `checksum` is set, it appends the sum mod 43 to the bars. `PrepareText` ignores `checksum` for Code 39, so `Shown` stays "ABC-1" while the bars carry one more symbol. I will split the value lookup and the mod-43 sum out of `Enc39` into two small functions. `Enc39` and `PrepareText` then both use them, which keeps the bars and the shown text from drifting apart. Recomputing the sum by hand in `PrepareText` would duplicate the logic.

The check has to come from `r.Encoded` and not from the user's text. For Code39Ext, "a" encodes as "+A", giving (41+10) mod 43 = 8, so the shown text is "a8". For plain Code 39, "abc-1" is encoded as "ABC-1", which sums to 70, which gives 27, the character 'R'. The test rows need a checksum flag that defaults to false, and a readable-barcode row should confirm that a decoder really reads "ABC-1R".